When the FTP window asks whether to stop a running download, for example because the program is exiting, the question can be overtaken. A second close that arrives while the box is up may ask again or close the window under the open question. A No does not always end the exit that is under way. In the other direction, if the download finishes while the user is reading the box, answering No still holds the program back with nothing left to protect. The user's answer to the one question on screen should decide, and it should still match the transfer's state when the answer is given.

The main frame's exit path asks each service window through QueryChildrenExit before anything closes. If one refuses, it calls OnChildCloseRefused and stops. In the current code, CloseAllChildren posts WM_CLOSE to every child without condition, and QueryChildrenExit asks any live service window, even one that already has a question open. The frame side is gaining a way to see that a child is asking and to leave it alone. The FTP window also has to behave correctly when a close reaches it directly, so the tests drive the window itself.

The FTP child's close handler probably shows IDS_FTP_CLOSE_DURING_DOWNLOAD while the download runs. I still need to check how it reacts when it is re-entered. A WM_CLOSE sent from inside the box's modal loop goes back through the same handler. It could show a second box, or worse, reach the code path that tears the window down while the first box's stack frame is still alive. The window needs to know it is asking, and it needs to expose that state so the frame can treat the child as busy. While asking, any further close should do nothing: no box, no teardown.

A No while the program's exit is pending has to do more than keep the window open. The exit has to learn that it was refused, or it will sit half-done with m_bExitPending still set. The test checks that m_nCloseRefused goes up by exactly one, which is the same signal the frame gives when a child refuses. It should be sent once, for the first close only, and not for the nested close that was ignored. A later Yes to a fresh close has to close the window normally, so the asking state has to be cleared on every way out of the box.

The stale answer is the second edge. The box can stay up for a long time, and the transfer may end during it. A No then means nothing, because there is no download left to keep. After the box returns, QueryExit should check IsTransferring again and treat a finished transfer as consent. Otherwise the program's exit stops for a download that is already complete. I prefer re-checking after the box to cancelling the box when the transfer ends. Closing a modal box out from under the user is intrusive, and the re-check is a single condition at the point where the answer is used.

Two tests pin this down, both against a slowed local FTP server so the transfer is still running while the box is up. In the first, m_bExitPending is set and the close is sent with No scripted. The box's show hook sends one more WM_CLOSE. The test expects exactly one box, the document still present, the transfer still running, and the refusal counted once. It then answers Yes and pumps until the document is gone. In the second test, the show hook pumps until the transfer ends, No is scripted, and the test calls QueryExit directly. It expects TRUE, one box, and a local file whose size matches the source, so the transfer was not cut short.

The hooks are cleared after each step so later boxes are not affected, and m_bExitPending is reset so the rest of the fixture is not left in an exiting state. I also need to check that the child's asking flag cannot stay set if the window is destroyed during the box by some other route. The frame will skip posting close to a child that reports it is asking, and a stuck flag would leave that window open for good.